When the simulated recovery device reports a fault, the simulator fails every WriteFileEx completion with an I/O device error, even when the player accepted part of the data. A short transfer should complete as a success carrying the bytes that moved. Only a write that moved nothing should fail. That way the recovery download behaves as it would against real hardware.

Today SimPc::WriteFileEx fills in the queued completion and sets apc.error to kErrorIoDevice whenever result.deviceCode is nonzero. It still reports result.acceptedBytes in apc.bytes. So a faulted write that accepted 100 of 4096 bytes reaches the completion routine as an error with 100 bytes. A real driver would complete that short transfer successfully with fewer bytes and leave the caller to notice the shortfall. I am keeping deviceCode as the trigger and adding the condition that acceptedBytes is zero. A write that moved nothing stays an I/O device error, and anything partial succeeds. I prefer that to dropping the error entirely, because a player that refuses a broken stream must still surface as a failure.

The Recovery test should pin both cases. The short write completes with error 0 and 100 bytes after the expected delay. The next write, which the player refuses, completes with kErrorIoDevice and 0 bytes. The recovery download code that reads these completions probably needs a look, to confirm it treats a short count as a failure on its own terms.